In the move-note picker, with nothing typed, the list of possible parents can stall. The picker reads candidates a batch at a time and leaves out notes that sit under the note being moved. If a whole batch is made of such notes, the list shows nothing new and stops at that point. This happens after a sync leaves them as first-level notes, and it can happen on the first batch or a later one. Older candidates after that batch are then never offered. The list should keep reading past such a batch, so that every valid parent appears in newest-saved order.

Right now `ViewModelParentSearch` works out the moved note's subtree once per search with `getNoteAndTreeAttachedFromUi`. It then filters each batch in `candidatesOf` after the batch has been read. `parentCandidatesBatch` in the store reads one range of first-level candidates, ordered by tsSaved and then rowid, and reports where it ended. When every row in that range is under the moved note, the filter leaves nothing. The model receives an empty batch and the list has no new rows. Scrolling down has nothing to trigger on, so the rest of the candidates never load.

The fix belongs where the batches are read. I'll pass the excluded set into `parentCandidatesBatch`. While reading, it still advances `last` over every row, but only keeps the rowids whose postId is not excluded. If a batch comes out empty and a full page was read, it reads the next page. It keeps going while the caller still wants the result, so a superseded search can stop early. Filtering in the model and fetching again from there would also work. That costs a round trip per empty batch and still leaves the model holding nothing for a moment. Doing it in the store keeps "more" and "last" honest.

On the model side, `candidatesOf` no longer filters. The subtree should be computed lazily and held as a shared `MovedSubtree`, reset in `setPostId`, so later batches reuse it. This needs `DeleteNoteManager.h` included in the store file instead of the model. I'm also folding the duplicated storage-row insert/remove logic into one `setStorageRowState`. An error now reports and returns an empty batch. Edge cases to cover are an empty batch at the very start, an empty batch in the middle, and a final short page.

The test should store `batchSize` notes whose save times put them all together in one batch. The first one is parented to the moved note and the rest to that first one. Around them go 50 older ordinary notes, and in one case `batchSize` newer ones as well so the excluded run forms a later batch. It opens the sheet and presses End until the row count reaches Storage plus all offered notes. Then it checks the titles are exactly "[Storage]" followed by the offered notes, newest first.